When the program is killed while it writes what it knows, the earlier knowledge file survives. The next start reads that file. However, the temporary file left by the interrupted write, named after the knowledge file plus a dot and a suffix, stays on disk for good. Each one is as large as the knowledge itself, so repeated crashes keep adding waste. The next read of the knowledge should clean these leftovers up.

KnowledgeFile::Write goes through Env::ReplaceFile, which writes a temporary file beside the target and then swaps it in. A write that is cut short therefore leaves the old file whole. Read only calls ReadWholeFile and Decode on the path, so it never looks at what else sits in the folder. The temporary files are named after the path followed by a dot. The cleanest time to remove them is when the knowledge is read, which happens at start before any new write can be in flight. Sweeping on every Write would risk racing the write's own temporary. The sweep belongs at the start of Read.

The sweep lists the folder the path lives in, using FolderPart and falling back to "." when that is empty. It keeps regular files whose names start with the file name plus a dot. Other entry kinds are left alone. It also collects the matches before deleting any of them, and releases the listing first, so deleting never happens while the directory is still being walked. It probably relies on FolderPart keeping its trailing separator so that folder plus name forms a full path; I should check that. Failures to open the folder or delete a file are ignored, because the read itself is what matters. The header comment on Read should also say that leftovers go first. A test should plant a truncated file named like a temporary beside the kept file and restart. It should then check three things: no file is re-examined, the leftover is gone, and the kept file remains.